A source transition whose law only ever draws a zero interval hands out all its customers at its first instant. This covers a constant, exponential or 'B' law with a zero first parameter, a uniform or 'R' law with a zero second parameter, and a discrete law whose first value is zero. The generator emits such a source without complaint. The result is a program with unbounded throughput at that source. The generator should report this as an error naming the source and mark the output as broken.

In gen_valtor_trans, each source gets its server times through server_times and a start instant, and then a Tamrick_Source is written with its law printed by print_valtor_law. Nothing checks whether that law can ever give a positive interval. If it cannot, the source releases every customer at its first instant, which is infinite throughput. I want a small predicate that reads the law's name and parameters. It returns true when every drawn interval is 0: for 'C', 'E' and 'B' the first parameter is zero, for 'R' and 'U' the second is, and for 'D' the value at discrete_first is zero, counting only when there are at least two parameters. A missing parameter reads as -1 so it never matches, and unknown law names return false. I could reject the net earlier, but the check belongs here, where the law is turned into a source.

The exception is when server_times reports the source as limited and gives no times at all. Such a source never fires, so a zero law does no harm there. When the check fires, I print "infinite throughput at source %d" with tool() and set Broken, and generation still goes on. Tests should cover a 'C' source with parameter 0, a 'D' law whose first value is 0, a limited source with no times (no error), and a nonzero law (no error).